The bench commands (consulta, reporte, escanear, grabar) each repeat the same setup. They check the temporary directory, point the program directory at it, and name the demo database file. The consulta and reporte commands also carry their own identical private copy of the plain-SQLite row count that their timings are compared against. Keeping these copies in step is error-prone. If one drifts, the benchmarks stop measuring the same thing. I want one shared definition of the demo-file setup and the raw-SQLite baseline, with each command's behaviour and exit codes unchanged.

Right now Consulta has an anonymous-namespace OnSqlite, and Reporte has RawRows with the same body. Each opens the file read-only, prepares the statement after ado::embedded::AdaptTsql, steps every row, and touches each column as text so the fetch cost is real. It returns the row count, or 0 when the file or statement fails. All four commands also open with the same three steps: return 1 if the QTemporaryDir is invalid, call runtime::SetProgramDir on its path, and take "DEMO.db" inside it.

I'll move both pieces into a small header-only bench_demo.h with inline functions. The functions are tiny and only used by bench translation units. The header names its own dependencies: sqlite3, program_dir.h, tsql_adapter.h. The directory helper takes the QTemporaryDir by const reference and returns the file path. It returns an empty string when the dir is invalid, so each caller keeps its exit code 1 by testing isEmpty. I won't return a pair or an optional, because an empty path can't be a valid demo file and the call site stays one line. The QTemporaryDir has to remain in each command's scope so the directory outlives the benchmark. That's why the helper borrows the dir rather than creating it.

In this file the anonymous namespace goes away. The call becomes RawSelectRows, and the setup uses the helper. Reporte, Escanear and Grabar get the same setup change, and Reporte gets the same rename. A check should confirm that the consulta and reporte raw row counts still equal the counts reported before. It should also confirm that a failed temporary directory still exits with 1.